The comment on tvFitInBox only says an image is "fitted by its larger side". That is wrong or unclear for boxes that are not square, and it says nothing about rounding or about box sides below 1. Callers need an exact contract to rely on and to test against.

The current comment says the image is fitted by its larger side, is never enlarged, and keeps at least one row or column. But what limits the fit is whichever side hits the box first under the kept aspect ratio, and that need not be the image's larger side when the box is not square. The comment also leaves out how the other side is rounded and what happens when a box side is 0 or negative. I am rewriting the declaration comment so it states the real contract. Box sides below 1 count as 1. The image is never enlarged, and otherwise takes the largest size that fits with the aspect ratio kept. The limiting side equals the box's side. The other side is rounded to the nearest pixel via tvProportionalSide, stays inside the box, and is at least 1.

I am only changing documentation here, but I should check that the implementation really clamps box sides and really uses tvProportionalSide. If either is not true, the code needs a fix too. A test should pin down several cases: wide and tall images in a non-square box, an image that already fits, zero and negative box sides, a rounding case that sits at half a pixel, and a very thin sliver of an image that must come out at 1.